A grouped flat speed button that is already down should raise its OnDblClick handler when the user double-clicks it, as a Delphi-style speed button does. Each press-and-release inside the button should still count as a click. An ungrouped button is never down, so a double click on it should raise only clicks and no double-click event. Forms rely on this to react to a double click on the selected button of a group, and today that behaviour is not reliably in place or pinned down by a test.

Windows delivers a double click as press, release, WM_LBUTTONDBLCLK, release. The flat button logic has to treat the WM_LBUTTONDBLCLK press as an ordinary press, so that the second release still fires OnClick. It should fire OnDblClick only when the button is grouped and down at that moment. I need to check how the button handles WM_LBUTTONDBLCLK now. Probably it is either ignored, which loses the second click, or never routed to OnDblClick. A graphic button (Prev, Next) gets its messages through the form's handle at its own coordinates. A windowed one (Practise) gets them on its own handle. Both paths need to behave the same.

I am keying the rule on "down when the double click arrives", not on "grouped". That matches the VCL rule, and it gives the right answer for a button that starts up. Its first click puts it down, so the double-click press lands on a down button and raises the event once. Another grouped button moves down by SetDown, and a double click on it goes to that button's handler alone while Prev pops up. Prev's count must stay at one, so the event does not leak to whichever button was down before.

The test posts the four messages through a small helper and pumps, so the order matches what the system sends. Then it pins three things. Prev ends down, with one double click and two clicks. Practise gets two clicks and no double click. Next gets exactly one double click once it is set down, and Prev comes up without a second event. A handler is attached to all three buttons through a map keyed by sender, so any stray event to the wrong button shows up.